When a note's text comes from a linked file that is only partly shown, the note's text boxes can still be edited. Nothing explains that the text cannot really be changed. Such notes should be read-only, the same as a locked note, and hovering over the text should show why.

Today applyLockState looks only at record().Locked. It sets the toolbar's lock button and calls setReadOnly on each box in txtBlocNote. For a locked note it also narrows the interaction flags to mouse and keyboard selection, so drops and middle-click pastes stay out while selecting and copying still work. The window state now carries a ReadOnlyReason string, which is probably filled in by the linked-file code when a file is shown only in part. The lock flag knows nothing about that reason, so those boxes stay editable. I don't want to set Locked itself, because that is stored with the note and would also change the toolbar's lock button.

Instead I'll work out readOnly as locked or a non-empty reason. That one flag drives setReadOnly and the flag narrowing, while the lock button still follows Locked alone. Each box gets the reason as its tooltip, and the tooltip clears when the reason is empty. A test should cover three cases. A note with a reason and not locked should be read-only with the tooltip set and the lock button off. A locked note with no reason should be read-only with an empty tooltip. A note that is neither should stay editable.